The container lookup is part of PortScanner today. It finds which Docker or OrbStack container publishes a port, and it works by running the user's `docker` client through a login shell. Its per-scan record, its docker time limit and its static methods all sit in PortScanner's public interface. That makes PortScanner's header carry docker state, std::map, std::variant and a forward-declared DockerLoginShell. It also means tests of the lookup have to go through the scanner class. I want the container lookup to be its own unit with its own header, and I want PortScanner to only use it. Behaviour and diagnostics must stay exactly as they are.

Right now the lookup's source file has no header of its own. It includes PortScanner.h and defines everything as PortScanner members: findDocker, isDockerPort, detectDockerContainerByPort, getDockerContainerInfo, getOrbStackContainerInfo, findContainerByInspect and the two isOrbStackInstalled overloads. The file also has anonymous-namespace helpers, ask, isKnownUnavailable and dockerAnswer, and their signatures take PortScanner::DockerAvailability. The record type and dockerQueryTimeLimit are declared inside PortScanner's class body. Because of that, PortScanner's header pulls in map, variant, memory and filesystem, plus a forward declaration of DockerLoginShell, even though only the lookup needs them.

The root issue is ownership. The scanner owns lsof and ps parsing. The docker record, its answer cache and its login shell belong to the lookup. I'll move them into a ContainerLookup class with a ContainerLookup.h header. DockerAvailability, with the same fields and the same default time limit, moves there along with the static methods. The lookup's source file then includes its own header first, and I'll re-sort its includes alphabetically so Text.h sits after SystemCommand.h.

I also considered leaving a type alias or forwarding members in PortScanner, so that PortScanner::DockerAvailability keeps compiling. I decided against it. The only callers are the scanner's own source and the tests, so an alias would keep the coupling alive in name only. I'd rather update the callers directly.

The changes elsewhere follow from that. The scanner's source includes ContainerLookup.h. scanPorts passes ContainerLookup::dockerQueryTimeLimit. scanPortsWithDockerLimit builds a ContainerLookup::DockerAvailability and calls ContainerLookup::isDockerPort and detectDockerContainerByPort. PortScanner's header drops the record, the constant, the lookup declarations, the unneeded includes and the DockerLoginShell forward declaration. Its comment should point at ContainerLookup for the docker part. The scanner header probably still needs chrono for scanPortsWithDockerLimit's parameter, so chrono stays. I'll check whether anything else in the project names PortScanner::findDocker or PortScanner::isOrbStackInstalled and update it.

The edge cases are behavioural, and none of them should move. The function bodies stay as they are, so the debug lines must come out the same: "Using cached Docker path", "Docker previously checked - not available", "Docker not available for port check" and the rest. The per-record probe must still run `docker --version` once per record and again only for a fresh record. A timeout must still make docker unavailable for the rest of the scan, and a failed line must still throw its cached CommandError from dockerAnswer each time it is asked. The scan's shared login shell still travels in the record, so the scanner has to keep setting it on the ContainerLookup record it creates.

The existing container lookup tests are the guard here, and they only need renaming. They should now include ContainerLookup.h and use ContainerLookup::DockerAvailability and ContainerLookup::findDocker or isDockerPort. Their expected lines and version-call counts should not change. Those tests pin down that findDocker answers once per record with identical diagnostics, that a new record probes again, that isDockerPort is a plain substring check of the ports output, and that an unavailable docker gives the two red lines. The search tests built on availableRecord() are retyped the same way. If all of them pass unchanged apart from names, the move is behaviour-preserving.